DrawAnnotationAppearance restores the CTM and graphics state through duplicated try/catch(...)/rethrow code, and the same pattern recurs elsewhere. Cleanup on both the normal and exceptional exit should be stated once, so the two paths cannot drift apart, while keeping identical restore behaviour.

Right now DrawAnnotationAppearance sets renderer_.CTM, SavedResources and InheritState, then calls RunContent inside a try. The catch-all resets renderer_.CTM to remembered, calls RestoreGraphicsState(true) and rethrows. The same two statements then repeat after the try for the normal path. Nothing is wrong yet, but every edit has to be made twice. ShowModal and RunDisplayPump carry the same shape. I will use the ScopeExit helper from base/ScopeExit.h at each site, so the restore lives in one place and runs on both paths.

I will create the guard just before RunContent, after the CTM and resources are set, so it only undoes what has actually been changed. It captures this and the remembered matrix by value. Order matters: the CTM is reset before RestoreGraphicsState, as it is today. I need to check that RestoreGraphicsState cannot throw. If it throws while an exception is already unwinding, std::terminate follows, which the rethrow avoids. Whether ScopeExit's destructor is noexcept still needs a look. A test should run an appearance stream that throws and assert that the CTM and graphics state are back to their prior values, alongside a normal run.